The battery rows in the settings panel each open their own connection to the UPower daemon just to read a battery's Model and Serial, and the panel looks up the available power actions by itself when it loads. The rest of the program already holds these values, so the panel repeats system-bus calls and cannot be built from values the caller already has. The panel and its rows should show the same labels and behave the same, but take the battery details and the action list from the caller instead of asking the daemon themselves.

Today `BatteryControlWidget` takes a bare path, builds an `OrgFreedesktopUPowerDeviceInterface` on the system bus, and reads `model()` and, only when the model is non-empty, `serial()` to make its label. `WControl::load` takes a `QStringList` of paths and calls `powerActions()` itself. Meanwhile `DeviceProperties` is losing its live mode: the path-only constructor that read from the daemon, the `polled` variant and `readFromDaemon` are going away, leaving it as a path plus known values. So the widget has to be fed what the caller knows rather than querying the daemon on construction.

I change `BatteryControlWidget` to take a `const DeviceProperties &` and read Model and Serial through `text()`; `path` comes from `battery.path()`. `WControl::load` takes a list of `DeviceProperties` and the action map, and keeps skipping a second row for a path already seen, now keyed on `battery.path()`. I prefer handing in the values over keeping a daemon read inside the widget, because the caller already tracks these properties and the panel stops depending on a live bus during construction. The serial is now read whether or not the model is empty, so `batteryLabel` has to cope with an empty model next to a non-empty serial; I need to check what it prints then.

The tests here follow the new signatures. `DeviceProperties(path)` with no values has to keep compiling, probably through a default empty map on the remaining constructor, which I still need to confirm in the header. With no values, Model and Serial come back empty, and the label should fall back as it does for a battery without a model. The `batteryLabel` test now gives the model and serial straight to `DeviceProperties`, so the label is checked against the values handed in, not against what the mock daemon reports. The panel tests pass `powerActions()` explicitly. The other test that builds `BatteryControlWidget` rows from a prefix, the `WBattery` tests, and every caller of `WControl::load` need the same update.

The tests should still pin down the label text and its `Qt::PlainText` format, one row per battery with both keys written only on a user choice, kept stored values that the lists lack, and that a path listed twice yields a single row whose choices survive.